When a unit of work is dropped, the table goes back to how it was before the unit, but an index held alone stays out of step until the next open notices its mark and rebuilds it. In the meantime, seeks and scans through that index in the same session can disagree with the table. For an exclusively held index with its table open, the index should match the table again as soon as the unit is dropped. Shared indexes should still be left for the next open, and the CDX and NTX orders should behave the same way.

Today `CdxOpenBag::UnitDropped` has two paths. If a batch never left memory, it throws the batch away. Otherwise, if anything was marked, held back or batched, it calls `LeaveOutOfStep`, which leaves the change mark for a later rebuild. `LeaveBag` does the other half of mark handling. It takes the change access when the bag is shared. Then, only if the tags were opened, the bag is sync-marked, the table is open and nobody else has the bag, it syncs the table's files, flushes the bag and clears the mark, swallowing any failure so the mark survives. `NtxOrder` has near-identical copies of both routines. Now that `TableFile::DropUnit` really returns the table to its pre-unit state, an index held alone can simply be rebuilt against it on the spot.

I plan to put both routines into shared helpers in a new index_marks header, used by both order kinds. `DropUnitOfIndex` takes three conditions: the unsaved batch, the out-of-step state, and "held alone with a table", which is `!shared_ && table_ != nullptr`. It also takes the matching actions. For CDX the rebuild action is `PutInPlace(*table_, BuildAllBeside(*table_))`; NTX uses `RebuildInPlace`. Probably the rebuild wins over `LeaveOutOfStep` when the third condition holds, and the helper falls back to leaving the mark if the rebuild throws; I still need to settle that inside the helper. `TakeSyncMarkAway` takes `table_`, so it owns the is-open check, the `SyncFiles` call that has to come before the mark goes, and the catch-all. The `Access` object has to live outside the lambdas, so the lock taken in the condition lambda is still held while the flush and mark clear run.

Tests should cover these cases:
- An exclusive area drops a spoiled unit, and seeks through every tag agree with the restored table without a reopen.
- A shared area still leaves its marks.
- A batch that never left memory is just discarded.
- `LeaveBag` with the table closed, or with a failing sync, keeps the mark.